Indexed array reads and writes in the interpreter are slower than they should be. Every access folds row and column into one flat index and then splits it apart again with a divide and a modulo. Filling an array in order also grows its storage one element at a time. Tight script loops over arrays pay for this on each step, so element access needs a cheaper path with unchanged behaviour.

Today Variable_SetElement takes a flat arrayIndex. It stores index 0 in simplevalue, returns early for a negative index, and otherwise computes row and column with arrayIndex / kArrayRowSize and % kArrayRowSize. It then resizes the row vector and the cell vector to fit before assigning. The interpreter's IndexedIndex builds that flat index as i * kArrayRowSize + j from two separate indices, so the split undoes work the caller just did. Growing with resize(column + 1) for each append is probably the costly part when a loop fills an array in order.

I'll make the out-of-line function take row and column directly and rename it Variable_SetElementGrowing, since only the growing path stays out of line. Overwriting an existing element goes through an inline fast path in the header. Variable_SetElement stays as an inline wrapper that still ignores a negative index. The 0,0 case keeps mapping to simplevalue, now tested with (row | column) == 0. Inside the grower, when the column equals the current size I append with push_back so capacity grows amortised, and otherwise I fall back to resize. Tests should pin down that 0,0 stores in simplevalue, that writing past the end pads with default values, that an in-order fill matches a scattered fill, and that a negative flat index is still ignored.